The UI tests only check that texts are not cut. Several problems a user notices still pass them. Some tool buttons show only an icon and have neither a tool tip nor an accessible name, so nothing says what they do. On the LCP/IDT test pages and the CIS and BIG broadcaster pages, some controls can sit out of sight at the window's first size: table titles, the send box and its button, and count fields once the count grows long. Qt can also print warnings on the terminal, such as a style sheet it cannot parse. We want tests that catch all three on every page and dialog. The scene setup should also be shareable with other test files.

Today this test file defines its own `Scene` struct. It builds the main window with the simulated dongle, opens pages the way a user does, and answers modal dialogs. For a modal, `checkModal` always runs `TextCutFinder::cutsIn` and stores the result in `modalCuts`. That ties the scene to one kind of check. It also keeps the scene private to this file, even though a new wheel-and-keys test wants the same program setup. So I am moving the struct into a shared `ProgramScene`, with a header and a source file, and aliasing `Scene` to it here. The advertising-set opener, which today drives a modal answerer inline, becomes a member `openAdvertisingSet`. `checkModal` then runs an `inspect` function that the caller sets on the scene and stores whatever it returns in `modalFindings`. This lets the existing cut test, the icon-name test and the warnings test all reuse the same modal path without a separate flag for each one.

For unnamed icon buttons I need to know when a button shows only its icon. It has to have an icon, and either its text is empty or it is a `QToolButton` drawn icon-only. A tool button set to `ToolButtonFollowStyle` has to be resolved through `SH_ToolButtonStyle`, or I would miss buttons whose "..." text never shows. Hidden buttons count too, because they appear later. Pages build some panes only when first shown, so the test runs `cutsIn` first; it visits every tab before the button names are checked. The per-dialog test also gets the same assertion for flat dialogs.

The "in sight" test is data-driven for four pages. For each named part it picks the visible widget of that name, since a page keeps hidden panels for other streams. It writes a seven-digit count into the count fields and waits briefly. Then it requires the window to still be 1280×720, with no growth allowed. Each part must be wholly inside its visible region. Each table header section must lie within the viewport and be at least its size hint. Each count field must be wider than its text. Finally `TextCutFinder::cutsShown` must come back empty.

For terminal output I install a message handler and a logging category filter. The filter enables debug output for the "default" category, because that is where Qt reports a style sheet it cannot parse. The test environment hides debug lines, but a user's terminal does not. The handler skips the "propagateSizeHints" line, which the offscreen platform prints for every window. It also skips info messages. It restores the previous handler and filter in its destructor. The scene is scoped inside a block so that teardown warnings are caught too. To shake out painting complaints, every visible button is grabbed in its pressed look with `setDown`, without clicking it.

Other code has to change alongside this. The style sheet, `.ui` files and tool tips in the program probably need fixes until these tests pass. That includes the README list of tool tip names the test comment refers to. The test build needs the new scene source linked into both this test and the new one. I should check that `TextCutFinder::nameOf` and `cutsShown` exist with the semantics I assume.

Edge cases: the warnings test shares the `everyPlaceShowsItsTextsWhole_data` rows, so modal places are inspected through `inspect` and not through the returned window. Static state in the printed-warnings holder is cleared on every construction, so rows do not leak into each other.